When the fiscal printer's answer to a Z report is lost on the line, the robot treats the Z as refused even though the printer may have printed it. A retry by the operator or the daily timer then prints a second Z. After a restart there is no record of which Z reports were sent. Also, a Z requested while a document's closing is still unsettled can take the next Z number and misnumber that document. A Z should be judged by the printer's Z counter, kept track of across restarts, and never repeated once printed.

Today printXReport and printZReport both call one report() helper that takes the command and an x flag. For a Z, it opens the port, sends I0Z and trusts ResultadoComando. On a false answer it reports a refusal, or a port error if the port did not open, and closes the port. If the reply is lost after the printer has already printed, the operator sees a failure. The next request, from a person or from the daily timer, prints another Z. heldBack only checks m_robot.busy() and m_robot.printing(), so a Z can also go out while the journal still has a document in the 'cerrando' state. That Z would move the counter the recovered document is recorded with.

The only reliable evidence is the printer's own Z counter. So the Z path needs its own flow built on PrinterNumbers::readZCounter. I considered keeping the shared report() and adding branches to it, but X and Z no longer share anything beyond opening the port. I'll inline the X path into printXReport, keeping its current behaviour: the port stays open for "Anular" and Command10 is enabled. The Z path goes into printZReport, backed by a zReport() helper and a zReportFailed() helper that sends the daily-report-error tell.

The Z needs a record that survives a restart. PrintJournal gets a cierre_z table with zSending(counterBefore), which writes an 'enviado' row before the command goes out. It also gets zSettled(id, printed) and zUnknown(), which returns the newest row still 'enviado'. The flow works like this. If an unknown Z exists, read the counter. If the read fails, tell kZReportUnknown. Otherwise settle it by whether the counter differs from the stored value. If it was printed and this request comes within clock.scaled(kZRetries) of when it was sent, treat the request as its retry and answer Done without sending. If there is no unknown Z, a failed counter read means kZCounterUnreadable. Then record the send and send I0Z. On success, settle it as printed. On failure, do one more counter read: if it fails the state stays unknown, and otherwise a changed counter means printed and Done, and an unchanged one means a refusal. A DataError from settle only shows a notice, because the row stays 'enviado' and the next request reads again. A DataError around zSending fails the request, so nothing is sent without a record. printZReport closes the port in every case and re-enables controls only when the outcome is done.

For the closing case, the journal's recount also counts 'cerrando' rows into m_closing and exposes closingUnsettled(). heldBack then refuses, not just reports busy, while a closing is unsettled, so the daily timer tries again. With no journal, unsettled is false.

Edge cases: the port failing to open still sends I0Z through EnviarComando, as the old code did, so the observed behaviour stays the same, and it is reported as kPortError. A printed unknown Z that is older than the retry window is settled, and then a new Z is sent, because that request is a genuinely new day's report. A single reading after a failed send avoids long waits; the full kReadings count is used beforehand.

Tests in the control suite should cover these cases with simulator faults. A lost reply still ends in kZReportPrinted, with I0Z logged as refused. A lost reply together with a failed counter upload gives exit status 1 and kZReportUnknown. The following plain cierre-z sends nothing and still reports printed. Also, lastZ in fiscal memory should equal the number of Z reports actually printed.